The end-to-end PDF export test covers only a plain export. It does not check that a typed file name that completes to an existing file is overwritten only after the user answers Yes. The walk test can already open a main-window menu from the keyboard and wait for a question box, but the export test cannot reuse that. Both tests should share these steps so the overwrite case can be covered.

The walk test keeps several helpers in its anonymous namespace: a settings preset for a returning user, a routine that opens a menu with its Alt key, finds the new pop-up among the process's visible windows, optionally screenshots it and types the entry keys, and a pair that lists or waits up to 10000 ms for a window titled as the program's questions. The export test needs the menu routine to reach Export PDF, and probably the preset and question waiting later. Copying them would leave two versions to drift apart, so I am moving them into the shared test support file and declaring them in its header. The menu routine gets a clearer name, choose_menu_entry, and the picture argument's empty default moves to the declaration.

The question search used its own "Hourwell" title constant and a raw xdotool search for an exact name. In the shared file I will use visible_windows_named with _app_name, which is probably the same string, though it needs a look. Menu pop-ups carry that name too, so the header comment keeps that warning. The walk test's calls must switch to the new name. The export test should pin down that the existing file's contents stay the same until Yes is chosen, and that they change after it.